The desktop and web sound code each carry their own copy of the FSOUND-style front: channel choice, the stream list, the start offset, the muted flag and the rewind. They can drift apart, and the web copy can only send the music back to its start. I want one shared front with a small per-platform player beneath it, and a stream that can be moved to any millisecond of the music, not only back to 0. On the page, the notices and the frozen-clock behaviour must stay as they are.

Right now the web file implements the FSOUND calls itself. FSOUND_Init records the channel count. FSOUND_Stream_OpenFile rejects null data, a length of 0 or less, or a missing FSOUND_LOADMEMORY flag, then keeps an FSOUND_STREAM in a StreamList. FSOUND_Stream_PlayEx picks a channel through ChooseChannel and calls SoundPrepare with the layer's startMs and muted flag. FSOUND_SetPaused finds the stream by its channel. FSOUND_Stream_GetTime first checks WebFixedClocks, then reports the undecodable or silent state once, then reads SoundPosition. RewindStream calls SoundRewind, which sets fromMs and lastMs to 0 and returns there unless the stream is playing. Almost none of this is specific to the browser. It is bookkeeping the desktop needs as well, and today it is done twice.

So I am moving the FSOUND surface into a shared front, with a narrow interface declared in sound_backend.h. The web side becomes a WebPlayer around a JavaScript stream id. Play(fromMs, paused, muted) runs SoundPrepare and then SetPaused. Position() reports the state and reads the position. Seek(ms) replaces the rewind. OpenStreamPlayer opens the JS stream, and StartSoundBackend and StopSoundBackend cover init and close. Generalising the rewind is just a parameter: SoundSeek sets fromMs and lastMs to the given millisecond, so the position reads that value until audio is heard, and 0 still means the old rewind. Another option would be to keep FSOUND per platform and only add a seek there. That keeps the duplication, and channels, paused state and start offset would still be tracked in two places.

The frozen clock does not belong to a single stream: a page frozen at a moment reads that moment whatever is playing. So I expose it as HostMusicPosition, which returns whether the clock is fixed and writes the value. The front has to consult it before asking any player, and this ordering needs care when I write the front. The "told once" flag moves into WebPlayer, so each stream still reports its own state at most once.

Several checks leave this file and have to live in the front. OpenStreamPlayer no longer checks for null data, a non-positive size or the memory-load mode, so the front must reject those before calling it. The old SetStreamStart clamped to 0 with std::max. The front should keep that clamp for the start offset and probably apply the same clamp to seeks, since SoundSeek passes the value straight through. Channel validity, and the rule that a stream already playing keeps its channel, also have to survive the move. A seek on a stream that is not playing only sets fromMs and lastMs and then returns, which matches the old rewind.

On the desktop, the device following used to happen inside the GetTime path. I am moving it to a per-frame FollowSoundDevices call made from glfwSwapBuffers, so reading a position no longer moves the stream between sinks. The ReportSoundOutput comment, the glfwSwapBuffers header comment and the sink header's wording about "the layer" all need updating to match. The desktop sound.cpp has to become its own player under the same interface, and sound_channels.h is probably now used only by the front.

Tests should use a fake player that records its calls. They should check that play passes the current start offset and muted flag, that pausing reaches the right player by channel, and that a seek to a given millisecond is read back by the position before playback resumes. They should also check that a fixed host clock overrides every player, and that invalid open arguments never reach the backend. On the web, I would confirm by hand that each notice appears only once per stream.